Dialog buttons are built by hand in several places. Each one repeats the same steps: create the button, set its tooltip, and turn off auto-default so Enter does not trigger it. This is easy to get wrong or forget in new dialogs. Button creation should be consistent across the forms.

In TFNozzle::buildLeft the Storno and OK buttons are each created with new QPushButton and then given setAutoDefault(false) by hand. TFMaterial and TFNozzleNew follow the same pattern inside their button-table loops, and there they also call setToolTip from the entry's Napoveda text. Any new button that forgets setAutoDefault(false) would make Enter press it, which is easy to miss. I want a shared NewButton(text, tooltip) helper that returns a QPushButton with the tooltip set and auto-default off. It should probably live somewhere all three forms can include; I still need to check where.

For Storno and OK in TFNozzle there is no tooltip, so I pass an empty one. Setting an empty tooltip should behave the same as never setting one. The clicked connections to reject and accept stay as they are. A test should check that the buttons still close the dialog, that Enter does not trigger a non-default button, and that tooltips from Napoveda still appear.